The handlers under /api/email-servers/{id} each answer an unusable mail domain (bad id, missing domain, another user's domain) in their own wording. Today each area picks a shared answer style, so areas that happen to share a wording are tied together: monitoring and mailboxes share one, certificates and the mail domain pages share another. Rewording one area silently changes another. Each route family should own its answers, listed together in one place, with today's responses unchanged for every route.

The monitoring handler sets a file-local kAnswers to LookupAnswers::AllNotFound. It passes that to requireEmailServer in emailServerPage, RunHealthcheck, DownloadLogs and SendTestEmail. By the header, AllNotFound answers 400 "Email server not found" for every failure. The users handler uses the same value. SSL and the email server handler both use Distinct, and relay uses HideOwner. The enum names a style of answer, not who gives it. So if monitoring's wording ever has to diverge, I either add yet another style or drag mailboxes along with it. The header also says the wordings differ on purpose, which argues against sharing them by style.

I could keep the style enum and add styles as needed, but that keeps the coupling and still scatters the knowledge of which route answers how. Instead, the enum becomes DomainRoutes, naming route families: EmailServers, Certificates, Mailboxes, Monitoring, Relay and DNS. domain_access.cpp then maps each family to its answers in one table. In this file that is only a rename: kRoutes = DomainRoutes::Monitoring goes to the same four calls. The Monitoring row in the table has to reproduce what AllNotFound did, and the other families must keep their old styles. Any other caller of requireEmailServer, such as the DNS handlers, probably needs the same update and still needs a look.

RunHealthcheck and DownloadLogs act on the whole host and use the lookup only as a gate. It matters that they still return before reaching the agent when the lookup fails, including for another user's domain. A test should pin down, for each monitoring route, the status and text for a malformed id, a missing domain and another user's domain. It should also check that the agent is never called in those cases.